Two things look unfinished to German users. Qt's own standard texts, such as the Cancel and Yes buttons in dialogs, still come up in English, and the application has no window icon. Also, when the Controller stops answering, the sensor values in the status bar and in the masks (outside temperature, wind and so on) give no sign that they are old. They should keep their last values but look greyed while no Controller answers, and turn normal again with the next status report. Users should not mistake old readings for live ones.

Today the status bar panels are plain QLabels, and TQuorvan::SetPanelText just sets their text. Nothing changes how a panel or a mask field looks when the connection drops to kNoConnection, so old readings look exactly like fresh ones. I don't want to clear them, because the last known values are still useful. Instead I'll keep the text and change the WindowText colour of the sensor panels and the matching mask fields. A new ShowLiveValuesStale(bool) on TQuorvan does this: it is called with true when the connection is lost and with false when a decoded status report arrives. The panels become a StatusPanel subclass, which also lets panels 5 and 13 show long texts whole as a tooltip. So SetPanelText and PanelText now go through SetPanelText/PanelText on that class, and panels_ holds StatusPanel pointers.

For the language, Qt's German translation has to be installed on the application, and a window icon set. Where that happens matters: the test fixture builds its own application, so the setup probably needs to sit in code that both main and the tests run. I still need to check where that is.

The tests should pin down these points. A QDialogButtonBox shows "Abbrechen" and "Ja", compared with the '&' mnemonic stripped so accelerator placement doesn't matter, and QApplication::windowIcon is not null. For greying, I feed one skd140 report, then disconnect. Panel 9's text and the AktWind field's text must stay unchanged, panel 9's colour must differ from its normal colour, and the field's colour must equal the panel's. After reconnecting and feeding the same report, both are normal again. AktWind may not exist as a widget in the test build, so the test creates it under Wind_Regen_Maske if missing. That means the greying has to look fields up by object name.